The dashboard has no way to show how the router's count of traffic compares with what this computer measured for the month, even when router comparison is set up. Users who configure a router should see that comparison on the dashboard. Without router comparison, the section should stay hidden. When the router settings change, the dashboard should follow the new setup, or none, without needing a restart.

Today DashboardViewModel is built from the usage store, settings, database, optional app source, clock, icon cache and actions. It exposes the summary model to QML through a constant QObject property, and nothing on it knows about a router. The monitor that does the router login and comparison lives outside the UI, so the dashboard needs a handle on it. I'll mirror the summary pattern. A RouterSectionModel child is created in the constructor from an optional RouterMonitor pointer, and it is exposed to QML as a constant `router` property through routerObject(). C++ also gets a reference accessor, router(). I put the monitor parameter last with a nullptr default, after parent, so existing callers and tests compile unchanged. It has to be threaded through MainWindowModel and DesktopShell the same way.

The section model always exists, even with a null monitor. That way QML can bind to it unconditionally, and the model itself reports that it is hidden. Because the property is CONSTANT, swapping monitors after a settings change must not replace the object. DesktopShell instead calls setMonitor on the existing section through dashboard().router(), and the QPointer guards the stored monitor if it is destroyed. Tests should cover three things: a dashboard built without a monitor hides the section, a connected monitor with two readings shows the comparison, and setting or clearing the monitor later updates the section.